The best plays window lists only points, word and position, so a player cannot see which tiles each play keeps on the rack or how good that leave is. Each line should also show the tiles kept and a value, meaning the points plus the worth of the leave, taken from the leave values shipped for the word list. An option should let the player reorder the list by that value instead of points. This helps learning, since the highest-scoring play is often not the best one to make.

Today BestPlaysWindow fills a three-column tree: points, word and position. In showRows it decides whether to rebuild the list by comparing those three texts field by field against each BestPlayRow. So the row itself has to gain a leave and a value. The window then needs two more columns. It needs a checkbox, "Sort by value" (ChkByValue), wired to sortBestPlaysByValue, and enabled from canSortByValue(panel) whenever bestPlaysChanged runs. The content width grows so that the extra columns fit. The checkbox sits on the exit row, in the first column beside Exit. I compare whole rows with BestPlayRow equality rather than extend the field-by-field check, so that later columns cannot be forgotten.

The test in this scripted program file has to control the leave values, not depend on the shipped ones. So it writes its own model through leaveFileBytes and leaveFileName(1) into the program's data directory before opening a game on RETAINS. The model gives only S a value of 80. Before sorting, the first line must be the 66-point RETAINS bingo. Its leave shows "-" because nothing is kept, and its value equals its points. The checkbox must start enabled and unchecked.

After ticking the box, I want to pin down several things. The list still holds 20 lines. The top line keeps an S, and its value is its points plus 80. Reordering clears the selection, which I select first to prove this. The best-play label still speaks in points ("The best play scores 66 points."), so the hints stay on points while only the order changes. The value text goes through a valueText helper, so the test does not fix its formatting.